A front end that keeps the players and library in memory between runs can work from stale data. If another run saved changes to the configuration area in the meantime, we edit or use our old copy and may overwrite theirs. Once it holds the area's lock, the front end should first pick up whatever another run saved.

Right now CDWConfig forwards LoadPlayers, LoadLibrary, SavePlayers and SaveLibrary to its model part, or reports NoModel when no model is attached. A long-lived front end such as the main window has no way to ask the model to refresh only what changed on disk. It has to reload everything, which would throw away unsaved in-memory edits, or trust its old copy. I'm adding a virtual on the base CDWConfigModel and a locked CDWConfig wrapper, ReloadChangedModelFiles. Unlike the load and save calls, both return true when there is no model, because a missing model has nothing stale to refresh and is not an error.

The real logic sits in CDWModel. It compares a file stamp taken at load or successful save against the current one. Players are reloaded first because the library links to them, and the library is reloaded only if that succeeds. Tests should pin down two things. With nothing changed on disk, an unsaved list survives. After another CDWConfig saves the library, its list appears, the unsaved one is gone, and the players remain. The UI test should check that the window picks up a list another run saved while it waited.